The tests for the make tool still use the old Delphi-style vocabulary: the AlbumWindowTest fixture, TMouseButton::mbRight and TPoint. The rest of the code base is moving to plain names. This file should follow so that it builds against the renamed test helpers and platform types, and reads like its neighbours.

Right now MakeToolTest derives from test::AlbumWindowTest. Its Choose helper answers the menu with item 4, then presses and releases the right button at TPoint{100, 100} through fake_.Press and fake_.Release. Across the project the T-prefixed types and the mb-prefixed enumerators are being renamed. The program, soak and window-client tests are all switching to MouseButton::Right, Point, Rect and the test::FakeAlbum helper. Once the old names are gone, this file will stop compiling unless it changes too. The fix is a straight rename with no change in behaviour. The base fixture becomes test::FakeAlbumTest, and the press and release use MouseButton::Right and Point. I won't add aliases for the old names, because that would keep two vocabularies alive.

The menu index, the coordinates, and the HOME save and restore in SetUp and TearDown all stay as they are. The fixture is probably only renamed, but I still need to check that FakeAlbumTest exposes fake_ the same way the old one did. After that, the existing make-tool tests should pass unchanged, and that is the check that counts.